The relay forgets everything on SIGTERM or restart. Seconds used since the last usage report are never charged. After a restart, a permission it had closed can be used again, and an open one starts counting from zero. Operators need the final totals sent on SIGTERM, and an `--estado` folder that keeps used and closed state per permission across restarts.

Peers can also tie up too much. Silent connections keep handshake slots for the whole wait. The per-address cap is easy to spread across nearby addresses. Idle or excess links stay open. Half-received chunks sit outside the memory caps. The relieved-instance list grows without limit. Each of these needs a bound, and bursts of refusals should be logged briefly.

Today nothing the relay knows outlives the process. Usage goes to the control service every `--informe-cada` seconds, 15 by default, and nothing happens at shutdown, so a SIGTERM drops whatever accrued since the last report. After a restart, `admitirPermiso` sees each permission fresh, so a closed one is admitted again and an open one restarts its count. I want two things. First, SIGTERM should send the final reports and wait a bounded time for them before stopping, which `despedirse` will do through `esperarInformes`, capped at `esperaFinal`. Second, a `Guardado` in an optional `estado` folder should record used and closed state. `admitirPermiso` gains a flag, probably telling it the permission was already known from that record.

Saving on every change would be costly, so `recordar` marks the state dirty and `revisar` writes it within about a second. I use `guardadoSucio_` with three states: clean, pending, and last-write-failed. The failed state lets a broken folder be logged once instead of every second. `ultimoGuardado_` paces the writes. The help text promises a 0700 folder and a 0600 file, so the persistence code has to create them that way.

The handshake limits are the other half. Right now one timer allows `esperaSaludo` for the answer, and a peer that connects and never writes holds a slot for all of it. The app answers within milliseconds, so I split the wait. After `mudoSaludo` with no byte received, the connection is cut and counted through `anotarCallada`. A peer that has sent something gets the rest of the wait. If `mudoSaludo` is 0 or not below `esperaSaludo`, the single wait stays. The per-address map and the loose counter move into a `Saludos` object that groups by /24 for IPv4 and /64 for IPv6, so `maxSaludosPorIp` applies per network. The old per-address map is too easy to spread thin.

Admitted links get limits too. `inactividad` closes a link that sends nothing for that long, using the last-read time the connection now records. `maxEnlaces` caps links per transmission, and a new link past the cap closes the one silent longest, so a legitimate reconnect is never refused. Bytes of chunks only partly received were outside `maxEspera`. Now each transmission keeps a `parcial` count and the relay keeps `parcialTotal_`, and `retener` returns false once either cap is passed so the link is dropped. A closed connection has to stop counting right away rather than at destruction, hence `soltar`, called from `cerrar`, while `olvidar` stays for the destructor. `relevadas` turns from an unbounded set into a deque, newest last, trimmed to the latest few (`maxRelevadas`), and epochs get a length cap.

Refusals, silent cuts, inactive links, displaced links, and over-cap links each get a counter. `avisarRechazos` prints one line per burst, at most every `avisoCada`, so a flood does not flood the log. The command line needs `--saludo-mudo`, `--inactividad`, `--max-enlaces` and `--estado`, plus updated help for `--max-saludos-ip`, `--max-espera` and `--informe-cada`.

Tests should check that seconds on air before SIGTERM are charged at once, that a restarted relay with the same `--estado` continues counting from them, and that a permission it closed stays closed. Further tests worth adding: a silent connection is cut after about `mudoSaludo`, a slow but talking one is not, extra links replace the quietest, and a partial chunk past the cap drops its link.